The video export can only render the falling notes. A user who practises from a score sees that score above the notes in the window, but when they export an MP4 it disappears and there is no way to ask for it. The video's save dialog should offer a choice to show the score above the notes or leave it out. The choice should start from whatever was picked last time and be remembered in the settings like size, rate and view, so that exported videos can match what the window shows.

Right now the video save dialog carries three extra choices beyond quality: frame size, frame rate, and view. VideoSaveRequest pushes them in that order. VideoChoicesOf reads them back by index through the MoreChoice enum and Picked, and any missing or out-of-range pick keeps `last`'s value. The window keeps the answer as a VideoSettings plus a VideoView, and it rebuilds a VideoChoices with VideoChoicesFor so the next dialog starts from the same place. Nothing in that round trip carries whether the score should show.

I'll add a fourth choice, "Score", with the options "No score" and "Score above the notes", placed after view so the existing indices stay the same. I'll also add a `score` flag to VideoChoices. Storing the flag in VideoChoices seems better than inventing a new VideoView value, because view and score are independent. VideoChoicesFor gets a `score` parameter that defaults to false, so callers that don't care about the score still compile. The Exports window keeps its own `videoScore_` next to `videoSettings_` and `videoView_`, restores it from the saved settings, and only hands the export job the tempo copy, the MIDI bytes and the score part when the flag is set and those pieces exist. The settings file also needs a `[VideoScore]` key. A word it doesn't recognise there should leave the flag false, not turn it on.

The tests should check several things. The dialog now has four extra choices, and the new one starts at index 1 when `last.score` is set. A pick of 0 or 1 sets the flag. An absent pick keeps the old value, and an out-of-range pick such as 2 keeps it as well. VideoChoicesFor with the chosen score reproduces the chosen VideoChoices exactly. The settings tests should round-trip the flag and also read it from a hand-edited file.